Two tests in the SmallScreen suite, NoRoomIsToldOnceWhereItFirstHappens and NoRoomThatComesBackAfterEveryNoteWasClearIsToldAgain, start by typing the same three long notes onto blank paper of the small figure. Each builds that setup with its own identical block of code. When the setup needs a tweak, such as the note size, the row count or the text, both copies have to be edited in step, and they can drift apart without anyone noticing. The setup should live in the fixture once and be shared by both tests, and each test should still fail clearly when the paper has no room for three notes.

Today each of the two tests prints the bare figure and asks blankPlaces for three places of 1800 by 2100 twips. It asserts that three came back, then builds eight rows of text per note, such as "注1行1说明文字", joined with "\r\n". It types each note at its place with noteAt and finally calls leaveText. The only thing the tests use afterwards is the vector of note texts. The places themselves are not needed once the notes are typed. That makes the setup easy to lift into the fixture as a helper that returns just the texts.

The awkward part is the assertion. ASSERT_EQ inside a non-void helper does not compile, because gtest's fatal assertions return void. And if it did stop the helper, it would not stop the calling test. So I want the helper to signal "no room" through what it returns. An empty vector works well here, since the success case always has exactly three texts. I considered a void helper with an out-parameter, checked afterwards with HasFatalFailure, but that is clumsier than a plain return value. The helper returns early with an empty vector when blankPlaces yields anything other than 3. Each test then asserts that notes.size() is 3 and keeps the message "no blank paper for the notes", so a failure reads the same as before.

I call print() directly inside the helper and do not keep a named bare drawing. Neither test uses that drawing after the notes are placed, so nothing is lost. The helper sits in the fixture next to pt and blankPlaces. It can reach noteAt, leaveText and print as members there, the same way the tests did.

There are a few edge cases. If blankPlaces returns more than three places, the old assertion failed, and the new size check rejects it in the same way. Returning early before typing anything means a failed setup leaves the document untouched and does not leave text entry open. That is the same as before, since the old assertion also aborted before anything was typed. Order matters too: notes are pushed and typed in the same order as the places, so notes[i] still matches the i-th place and the tests' later checks stay valid. Other tests in the file may repeat this setup as well, which is worth a grep, but I will only switch the ones I know match exactly.

No new test is needed. The two existing tests exercise the helper, and their behaviour should be unchanged: "said before any layout" and the stepping loops run on identical input. Running both tests, and seeing that the skip on missing poppler tools still happens before any setup, is enough to confirm the refactor.